Today the history works out a point's next inspection only from its corrosion rates. Many objects, though, are also bound by their rules to be inspected at least every so many years. That limit is ignored, so the due list can show a date later than the rules allow. A point with no rates-based date gets no date at all.

I want each object to be able to carry such an interval in years, set from the command line with `history object OBJECT --interval YEARS`. Each point's next inspection should then be the earlier of the two dates, and the due list should say which one decided it.

Right now `DueInspections` takes the store and a `DueQuery` (today, an optional window in days, an optional object) and returns `DueInspection` entries. Each entry's `nextInspection` comes only from the rates computed over the object's surveys. The existing `HistoryDueTest` cases cover that path across both engines. Nothing says an object has its own inspection period, so a rule-set limit cannot be expressed anywhere. A point whose rates give no minimum drops out of consideration, even though the rules still require it to be looked at.

The interval belongs to the object, not to a query. I could add it to `DueQuery`, but then the CLI, the window and anything else listing due points would each have to know and pass it, and they would drift apart. Storing it with the object's template in the history database makes it persist and travel with the data. That is why I am putting it in `ObjectTemplates`, with `SetInterval` and `Interval`, next to the points, tolerances and details the template already holds. `DueInspections` then reads it per object, and `DueInspection` gains a `byInterval` flag so the output can say whether the rules or the rates decided the date.

The arithmetic needs care. The interval counts from each point's latest reading, in years of 365.25 days. With readings on 2022-01-01, half a year lands at 2022-07-02 15:00, and five years land at 2027-01-01 06:00. The date part is what should appear, so I truncate rather than round. The rule is the earlier of the two dates. When the rates date is earlier, as for the tank's C, B and A, it stays and `byInterval` is false. When the rates give nothing, the interval date stands alone with `byInterval` true, which is the case for the tank's D and E. Clearing the interval with `std::nullopt` returns the object to rates only; from the CLI side, 0 means "not set". A negative interval and an unknown object name should both throw `HistoryError` rather than silently storing something meaningless.

Other places follow from this. The CLI gets the `object` sub-command and `--interval`, and `objects` shows each object's interval and next inspection. `add` probably needs `--update-template` so that re-adding a project does not overwrite a template, interval included, without being asked. The window's due list will probably want to show the new flag as well, which still needs a look.

The test is a separate suite parameterised only by engine, since the interval lives in the database and both SQLite and PostgreSQL must store and read it. It adds the pipe and tank surveys twice, sets 0.5 years on the pipe and 5 on the tank, and checks that `Interval` reads 0.5 back. With no day window, it asserts the full ordered list, object, point, date and `byInterval` for every entry. The order pins down how the interval dates sort among the rates dates, including ties such as the pipe's two points on 2022-07-02.

It then clears the pipe's interval and filters the query to the pipe. It expects two points, the first due 2023-01-01 from the rates, not from the interval. Finally it checks both error cases. If anything mismatches, the listed summary in the assertion message should make it readable.